Blinking labels do not blink reliably. A label that is hidden or disabled, sits in a minimized window, or has a blink colour equal to its font colour can stop blinking, and it may not start again when it becomes visible, enabled or restored. Whenever a label is set to blink, it should keep blinking. Reliability matters more here than saving a few idle timer wake-ups.

Today `TFmLabel::CMBlinkQuery` says yes only when `blinking_` is set and the label can be seen and its phases differ. That means it is visible, its parent is showing, the root window is not iconic, it is enabled, and `blinkColor_ != fontColor_`. When every label says no, the blinking-controls list lets its timer sleep. The label's `Paint` then calls `TFmBlinkingControlsList::Instance()->Wake()` to restart it. Wake-up hangs on a paint coming at the right moment, after every condition has turned back in the label's favour. Any change that ends with no paint, or with a paint that comes too early, probably leaves the timer asleep. The label's phase could also be stuck wherever it was last left. Calling Wake from Paint is also a side effect inside painting, which I would rather not have.

So the query will answer from `blinking_` alone, and Paint loses the wake call. The cost is that a hidden, disabled or minimized blinking label, or one whose two colours match, gets phase messages it cannot show. `ApplyBlinkPhase` then repaints the same pixels, which is acceptable. Other callers of `Wake` still need a look. A test should check that the query answers 1 for any blinking label, whatever its visibility or enabled state. It should also check that a blinking label that is disabled and re-enabled, or hidden and shown again, keeps changing phase.